When a node's removal is left half-done and recovery finishes it later, the commit record does not say which children the node had at the time. If a child was made since, for example elsewhere while the record was waiting, recovery may remove files that the new child's disks still hang from. The record should hold the node's children as the change saw them, so recovery can tell a newer child apart and keep the node its disks depend on.

Today TakingOutMarker writes the node's .vmx path and the files to remove, then the temporaries the save made, and optionally the rename-back paths. Nothing records the node's children. At recovery time a child present in the tree can't be told apart from one added after the record was written. Recovery will ask, through childSince, whether a child appeared since. With a list it compares normalised .vmx paths against it. Without one, as in older records, it probably falls back to checking that each child's parent links read.

So here I set childrenListed and push each direct child's NodeVmxPath, converted with WideToUtf8. The flag must be set even when there are no children: an empty list has to read differently from an older record with no list. The formatter writes the list only when the flag is set, and the reader sets the flag when it sees a children header. A test should write a marker for a node with zero and with several children and read it back. It should also check that an older record still parses with the flag clear.